The tests that abandon a TIN run partway through are slow and unreliable. They generate tens of thousands of random points, then wait for progress with a poll that keeps the event loop turning. If the run ends during that wait, its finish is handled early, and the checks that follow can fail for no real fault. The dialog test also covers two cases at once: rejecting the dialog and then destroying it. What is wanted is fast, deterministic tests that check rejecting and destroying separately. After a reject, the dialog must stay silent and the target file must be gone.

Today rejectDuringRunLeavesNoTarget writes 100000 points. It waits with QTRY_VERIFY_WITH_TIMEOUT until m_bar->value() passes 80, then asserts that the dialog still holds a generator and that the target exists. It rejects and then resets m_dialog in the same test. The generator test does something similar with 60000 points and a QTRY poll on job()->progress() >= cancelAbove. QTRY spins the event loop. If the generator finishes during the wait, its finished signal is delivered right away. The dialog then probably drops the generator and reacts to the result, so m_dialog->generator() can be null before we reject. Large inputs only make the timing slower; they do not make it certain.

I want a wait that sleeps on the test thread and polls the job's progress and the thread's isFinished(), so no finish is handled while we wait. I'll put waitForProgress in the shared test helper, next to writeRandomPoints, taking the QThread and the TinGeneratorPrivate job. It returns once progress is strictly above the given percent or the thread has ended, and false after a 120000 ms deadline. With that, the datasets can shrink to 8000 points. A run that already finished is then a legitimate outcome, so the existence check becomes "target exists or generator finished". The generator test's "writing" row becomes 80 under the strict comparison, which keeps the old >= 81 meaning, and its guard becomes cancelAbove >= 80.

In the reject test, a finish may already be queued when reject() is called. The dialog must let it come to nothing. So I keep the dialog alive and wait for the QPointer to clear. Then I assert that the target is gone and that m_prompter->boxes is empty, meaning no message was shown after rejecting. Destroying the dialog mid-run moves to its own test, destroyDuringRunLeavesNoTarget. It resets m_dialog right after generation starts and checks that the generator disposes of itself and of the target.